Several tests build animation (.ani) files by hand. Each one spells out the layout itself: the 26 header bytes, the sequence count, and then every command's type, coordinates, argument and extra field. That copies the file format into more than one place. A mistake or a future format change in any one copy can let tests pass while they exercise the wrong bytes. I want these tests to build animation files through one shared writer that mirrors the loader. The tests must still be able to produce deliberately damaged files, such as a wrong sequence count, and files with negative coordinates.

The animation load tests have a local helper, animationBytes. It appends header bytes 0 to 25, then the sequence count passed in, then for each sequence its command count followed by each command. A command is one byte for the type and 16-bit values for x, y, argument and extra. The intro screen test writes the same layout a second time with an all-zero header, a count of one and a zero extra field, and then calls saveStored itself. Two hand-written encoders of one format are the problem. Neither is checked against the other, and nothing ties them to the loader.

I plan to give the gfx layer a writer next to Animation that takes a list of AnimationScript sequences, a header, and a sequence count. It will also have a convenience call that saves straight to a path. The explicit count matters because DamagedCountsKeepWhatIsWhole passes no sequences at all but declares 1000. The writer therefore must not derive the count from the list. The test keeps its recognisable header by filling an AnimationHeader with 0 to 25 and passing it in. The intro test builds AnimationCommand values from its own Command struct and saves a single script. It can leave extra at its default, which probably matches the zero it wrote before, though that default still needs a look. With that, its direct includes of ByteWriter and StoredFile go away.

Negative x, y and argument values are an edge case. The old code wrote them as 16-bit truncations. The writer must do the same, so that ReadsSequencesWithSignedFields still reads back values like -88, -30 and -1. The returned ByteWriter also has to stay open to further appends, because the damaged-counts test extends it with partial command data after the helper returns.

The tests' temporary-folder fixture is now named test::TempFolder rather than TempDir. I update the three load tests to match and will check that the support header provides it. The existing load tests already pin down what matters: signed fields round-trip, a missing file leaves no sequences, and truncated counts keep only the whole commands. If they pass unchanged through the shared writer, the writer agrees with the loader.